The hand-written parser in TKelPigger (LoadFromText, Parse, ParseStartTag, ParseContent, ParseEndTag) has no record of the format it accepts. A reader has to trace each function to learn what a document, element, start tag, content or end tag looks like. We want each parsing routine to state briefly the grammar it handles, so the format is clear and later edits can be checked against it.

The parser is recursive descent. LoadFromText clears the object, builds a context and calls Parse. Parse increments and decrements context.depth around the start tag, the content and the end tag. ParseStartTag searches for '<' with FindByte and ends with SkipBlanks. ParseContent loops until it reaches a closing tag. ParseEndTag begins with SkipBlanks. Nothing states the accepted shapes. The lenient parts are the hardest to recover by reading: attribute values may be quoted or bare, a start tag may close with "/>" or with ">", bytes before '<' are skipped, content text is trimmed and unescaped, and the end tag is matched against the start tag's name ignoring ASCII case. I'll put a one-line grammar production above each routine, so the grammar sits next to the code that implements it.

I'm choosing short EBNF-style comments over a separate specification document because each comment stays next to the code it describes. Each production has to say only what the routines actually do. I should re-read the attribute loop and the end-tag comparison before writing those two lines. Behaviour stays the same, so no new test is needed. Existing tests, such as the RPP attribute cases, should still pass unchanged.